The colour-conversion benchmark prepares its inputs for the outside tools with its own code. It picks a scratch folder in memory where the system offers one, writes a PPM copy of the 24-bit master image by hand, and removes the folder on exit. Other benchmarks need the same steps, and keeping a private copy in each one invites drift, for example in how bottom-up rows are flipped or how cleanup happens. The benchmark should get its scratch folder and its Netpbm writing from the shared benchmark helpers. ImageMagick and vips must still receive the same input, and the folder must still be cleaned up.

Today `Files` builds its own scratch directory. It prefers /dev/shm when that exists and otherwise uses the system temp path, then calls `mkdtemp` on a "lumora_bench_XXXXXX" pattern. It writes "in.ppm" by walking the bottom-up storage rows of `Master(24)` from H-1 down to 0 and swapping each BGR triple to RGB. It converts that file to .mpc with `convert` and to .v with `vips copy`, then deletes the PPM. A destructor calls `remove_all` on the directory. None of this is specific to colour conversion, and the same boilerplate appears elsewhere in the project. The skin fuzzer, for example, is moving to a shared `MakeScratchFolder`.

I'll switch to `benchkit::ToolDir`, tagged "colour", as the first member, with `dir` initialised from `tmp.dir`. Member order matters here: `tmp` must be declared before `dir` so it is already constructed when `dir` copies from it. The constructor returns early when `!tmp.ok()`, which keeps the old behaviour where a failed `mkdtemp` left `im` and `vips` false. Cleanup then belongs to `ToolDir`'s destructor, so the hand-written `~Files` goes away. I still need to check that `ToolDir` actually removes its folder and that it chooses in-memory storage the same way the old code did. The PPM is written by `benchkit::WriteNetpbm(ppm, Master(24).data(), W, H, 24)`. I have to confirm that it flips the rows and uses `cDIB::GetWidthBytes` stride padding, because a mismatch would feed the tools a skewed image without any error.

The tool invocations and file names stay exactly as they are. A useful check is to write a small image through the helper and compare it byte for byte with the old hand-rolled output, especially at widths where the stride is padded. A second check is that the folder is gone once `Files` is destroyed.